When the template test command fails with an exit status, the result dialog puts the sample line the error points to, and its likely cause, at the very end, after the whole compiler error text. Users read the error first and may never scroll down to it. The dialog should show the named sample line and its cause right after the first line of the account, ahead of the raw error output.

Today TemplateTestDialog takes the text from DescribeCheckResult, trims it and puts it straight into the details box. For a CouldNotRun result with Problem ExitStatus and a LineNumber, that account probably ends with two lines: one naming the sample line and its cause, one quoting the expected text for that line. Both sit below the error tail they were found in. I could reorder inside DescribeCheckResult, but other callers of that text may rely on its order, which still needs a look. So I reorder only in the dialog. I split the text into lines and, when the outcome and problem match, LineNumber is greater than 0 and there are more than 3 lines, I move the last two lines to sit right after the first. Then I join the lines again. The size guard keeps short accounts as they are.

The test builds such a result: exit status 1, a two-line ErrorTail, LineNumber 3, Expected and Cause set. It should check the heading, that there are exactly five lines, the exit status on the first line, the cause line second, the quoted sample line third, and the error text fourth.